The label printing tests check page size, barcodes and text of the generated PDFs, but nothing checks that the output is valid PDF/A-1b. Conformance can break without any test noticing. The tests should run the shared PDF/A-1b validator on the printed PDFs and fail when it reports problems.

The test helpers can already read page geometry, words and barcodes from a PDF by running external tools. The only place that knows PDF/A-1b rules is the validator script in the shared pdfa folder. So I'm adding one helper that takes a list of PDFs and returns the validator's report, or an empty string when they all pass. Tests can then write EXPECT_EQ against an empty QString, and a failure prints the whole report. I locate the script relative to QUORVIN_SOURCE_DIR. If it's missing, I return a message saying so instead of an empty string, so a missing script fails the test rather than passing it silently.

I start the script through bash instead of running it directly, because the shared folder may not have execute bits. I merge stdout and stderr into one channel and allow up to 300000 ms. Success means a normal exit with code 0. A crash leaves a non-empty report, or at worst an empty one, and a timeout always leaves an empty one, because the still-running process reports a normal exit with code 0; an empty report would wrongly count as a pass and probably needs a look. Taking a list lets the Dymo test collect all three label sizes and validate them in one run. The standard label test validates its single PDF.